The anoteca-render tool formats its own error messages: it appends a full stop when one is missing, cleans the text for the terminal and prints it to stderr. Other tools probably do the same by hand. Error output should be formatted one way across all the tools, so that a fix to the formatting reaches every tool at once.

Right now the local Fail helper takes the message by value so that it can edit it. If the message is empty or does not end in '.', it appends a period. Then it runs the message through TerminalText and prints "anoteca-render: " plus the result to stderr before returning the status. None of that is specific to rendering, and every tool that reports errors probably needs the same rules. So I am moving that behaviour into a shared helper in tools/common. Fail becomes a thin wrapper that passes the tool name and the message along, and it can take the message as a const reference. With that, the TerminalText include is no longer needed here.

In the same work, the UTF-8 decoding that the other file kept private is moved out as DecodeUtf8. That lets the shared pieces decode text one way. I still need to check the other tools and switch them over. A test should pin down the output exactly: the tool-name prefix, the period added only when one is missing (including for an empty message), terminal cleaning of control characters and invalid UTF-8, and that Fail still returns the status it was given.